The street-register window "Straßenbestand - Straßen" has no help topic attached. Pressing help there shows nothing specific to it. Like the neighbouring directory windows (streets by place, party members, import file chooser), it should open its own help page, so users can look up how to maintain streets.

The TF_STAMM_STR constructor sets the object name and window title, labels the "import" toolbar button "Import", and builds its controls. It never registers a help context, so the window has no topic. The related windows are getting numbered contexts in the same way: 1050 for the member list, 1051 for the places window TF_STAMM_STR_ORTE, and 1053 for the import chooser. Number 1052 fits this streets window in that sequence. I'll include "ui/help.h" and call setHelpContext(this, 1052) right after setWindowTitle. That keeps it matching the others. Overriding some help handler in RecordEditingWindow per subclass would be a different pattern from theirs.

The existing test reads the "helpContext" property and checks that helpTopicHtml for that context contains an h1 starting with the window title, with any "Tessavon-P - " prefix removed. A similar check for this window would pin it down. That assumes topic 1052 exists with the heading "Straßenbestand - Straßen", which I still need to confirm in the help content.